The CX4 copies the cartridge's clock pointer once, when the chip is created. If the runtime repoints the cartridge's clock source afterwards, a console reset anchors the chip to a stale clock. A reset late in a run should then leave a frame's catch-up owing nothing.

Today Cx4::clock_source is a const uint64_t*, taken by value from cart->clock_source in the cart's create hook. cx4_reset dereferences it once to set clock_last. The runtime probably sets or changes the cartridge's clock source after the cart and chip exist. If so, the chip keeps the old pointer. A reset then anchors clock_last to the wrong value, and the next cx4_run_to_clock sees a huge gap and builds up debt. I am making the field a pointer to the cartridge's pointer. Create stores &cart->clock_source, and reset reads through both levels. It has to check that the outer pointer and the inner pointer are both non-null and fall back to 0 otherwise, because the cart may not have a source yet. I could instead re-copy the pointer on every cart reset, but that spreads the bookkeeping around. The double indirection always follows whatever the cart currently points at.

The unit tests in this file now need a const uint64_t* local that points at the test's clock, and they hand the chip its address. The existing assertions still hold: an idle frame owes 0, and a reset thirteen hours in sets clock_last to that clock. A cart-level test should move the machine clock late, call cart_reset, and check that clock_last equals *clock_source and that one frame of catch-up leaves owed at 0.